The read-ahead is supposed to keep its decoded snapshots within a byte budget. The one exception is the interval the caller is in, which docs/api.md says may deliver up to 32 frames past the caller's last request. Nothing checks this today, and the held bytes cannot be seen from outside, so a leak or an overrun would go unnoticed.

I want tests, in C++ and from Python, that can read the bytes held now, the most ever held, and the budget. I also want to set a small budget through the VEXMIRA_READ_AHEAD_BUDGET environment variable, so the limit takes effect after only a few pictures.

Right now `SnapshotBudget` keeps only `budget_` and a running `held_`. `hold` adds to it and `release` subtracts. `ReadAhead` exposes `frames_taken()` and nothing about bytes, and the session builds its read-ahead from index, options and pictures alone, probably using `kReadAheadByteBudget` (256 MiB). With that budget and the short clips the test uses, the limit never takes effect. So nothing in the suite shows that the read-ahead stops at the budget, or that the caller's interval stays within its `kCallerUnitReach` of 32 frames.

A test that only samples `held` between calls misses any short spike inside the decoder thread. So I'll have `SnapshotBudget::hold` also track a `peak_`, and return held, peak and budget together in a small `SnapshotBytes` struct. `ReadAhead::snapshot_bytes()` reads it under `mutex_`, because the budget is not thread-safe by itself. The session passes it through as `read_ahead_bytes()`, and the Python module gets an underscore-prefixed diagnostics method that returns frames taken, bytes held, peak bytes held and byte budget. That lets Python tests make the same checks. For those tests the session needs a budget that only a few pictures can exceed. `session_read_ahead_budget()` returns the default unless VEXMIRA_READ_AHEAD_BUDGET holds a byte count, and throws `std::invalid_argument` for anything that isn't one.

The C++ test needs a clip with large pictures: 96 frames of 1920x1080 4:2:0, with key frames at 0 and 48. It becomes a fourth argument, so `main` checks for 5 arguments and the usage string and file header mention the new clip. The tests/test_read_ahead.py driver probably needs to pass it as well. I can't know a snapshot's exact size in advance because FFmpeg pads each row, so I'll compute an upper bound from the stream facts. Luma rows are rounded up to 128 bytes and chroma rows to 64, then I add the QP map (mb_cols × mb_rows) and 4096 bytes for the record. The budget is three of these pictures and the reach is 32 of them.

The decoder runs asynchronously, so any bound I check has to be read after it has gone as far as it is allowed. `settled_bytes` polls every 10 ms until the held bytes stay unchanged 30 times in a row (300 ms), and gives up after 1000 tries (10 s). Starting at caller frame 32 in the first interval, the read-ahead fills the second interval until it hits the budget. The held bytes should then be above half the budget and no more than the budget. The test then takes frames 48 through 70, settling at multiples of 12 and at the last frame. After every take, held must stay within budget plus reach.

I also want the test to show the reach is actually used, not just that memory stays small. So the largest held value must exceed budget plus half the reach. The peak must be at least that largest sample and at most budget plus reach plus one picture, the extra one being the frame the caller is waiting for. Nothing should be passed over, and held should still be above the budget at the end.

The last edge case is a jump back to frame 10. It should return nullptr and release everything, leaving held at exactly zero, which shows that release balances hold. I'll include `<algorithm>` for `std::max`.